A simulation run steps every element of the network one after another on a single thread. On large networks this is slow even when the machine has many cores free. The step should be able to run on several threads at once, with independent parts of the network stepped side by side. The results must be exactly what a single-threaded run gives. To make that possible, the per-step state that elements read and write (clock, time step, climate, step flags) has to be something a worker can own as its own copy, apart from the run's element lists and balances.

Today TSimulation is one class holding everything. It has the plain per-step values: dt_sec, dt_min, dt_h, the clock with Start and Ende, flags such as PHFuehren and Modified, and totals like QExport and SystemInhalt. It also holds the run's structure: Reihenfolge, Regenschreiber, all the Bilanz and Frachten TState members, and SystemEreignisse. The cached decoding of Zeit into hour and month (FUhrzeitFuer, FUhrzeit, UhrzeitLesen) is private to it. The elements take a TSimulation& in their step, so whatever a worker hands them has to be a TSimulation.

The parallel step I am building in the run gives each part its own TSimulation copy. That copy should carry only the clock and flags of the step. The element order, the gauges and the whole-run balances should not be part of what a worker owns or copies per step. So I split the class. TSimulationsTakt holds the plain values, the project record and hydrographs, the Script pointer, AktUhrzeit and IsSimZeit. TSimulation derives from it and keeps the lists, the balances and the events, together with the setup and time-advance members (SetVars, IncZeit, the temperature functions). Because TSimulation derives from the new class, every element signature and every field access stays as it is. Making a separate context type that elements take instead would mean touching every Sim* method, and this way avoids that. IsSimZeit moves up because it reads only Start, Ende and Zeit.

The Uhrzeit cache needs care. AktUhrzeit writes the cache lazily, so two workers sharing one object would race on it. Each part steps on its own copy, and the run decodes the time before the workers start, so they only read it. I will state that in the comment. The cache members become protected rather than private, so the cached state stays inside the class hierarchy. The definition of UhrzeitLesen in the implementation file has to be renamed to TSimulationsTakt::UhrzeitLesen.

Elsewhere, the structures get SimAufschieben and SimSpeicherNachtrag so that hand-overs across parts wait and are applied in element order. The run gets the part builder and the pool. Anything that copies a TSimulation per part should copy only the Takt portion. It is probably worth checking that nothing relies on the copied lists being empty or shared.

A test should run the same model with one thread and with several, and require identical balances, events and per-element results. It should include cases with runoff starting in a middle part, so the "runoff in this step" flag is seen exactly as on one thread. It should also cover a structure whose overflow links cross between parts.